The contrast tests carry a standalone table test of pixelHistogram, with its own helper for building bin vectors. It pins every bin width, the partial-reception case and the zero-size cases directly. This sits alongside a wider pruning of edge-case tables across the suite. I want this file to keep only the contrast behaviour tests, judged by what the host is shown, so the suite stays smaller and easier to keep current.

Today the file ends with Histogram.CountsInBinsFromTheSmallestToTheLargestValue and the helper ends(n, first, last), which builds n empty bins except the first and last. The table covers several cases. Four values give bins of width 1. A spread of 257 values gives 129 bins of width 2. The 0..65535 range gives 256 bins of width 256. A record naming 320 x 200 while the array holds only 2 x 1 counts what exists. A record naming less than the array counts only the named part. An empty array and a zero width both give an empty Histogram. The ContrastTest cases above it already check the histogram the host is shown, such as Histogram{1000, 1, {200}} in AutoThenAdjustedByWhatTheBoxesHold, so the histogram is still exercised through the console.

I will drop the table test and the ends helper together, because ends is defined just for that table and nothing else in the file calls it. Trimming the table to a few rows is an option, but it would leave a second, lower-level test to maintain beside the behavioural one. I am giving up direct checks of bin-width rounding and of records that disagree with the array. I still need to check whether any remaining test reaches those cases, and probably accept the loss if none does. The remaining contrast tests must still pin the exact Histogram passed to the host.